The print preview is modal today. While a report preview is open, every other window in the program is blocked until the user closes it, so nobody can look something up, compare against the data, or open a second preview. The preview should open in a window of its own that does not block the rest of the program. It should stay open until the user closes it or closes the window that opened it, and it should release its memory once it is closed.

Right now the window backend's show builds a PreviewWindow on the stack, maximises it and calls exec(). That runs a modal loop and only returns after the user closes the preview. The Backend interface comment says exactly that: it shows the document and returns when the preview is closed. Because of that blocking, PreviewWindow can keep a const PrintDocument& m_document. The caller's document is guaranteed to outlive the window. Once the window becomes modeless, that reference dangles as soon as the caller's local document goes out of scope, so the window has to hold its own copy.

The plan is to allocate the window on the heap with the caller as parent, so it closes along with its opener. I'll set WA_DeleteOnClose and setModal(false), maximise it, then show, raise and activate it so it comes to the front. I could keep exec() and only make the dialog non-modal, but that still blocks the caller's code path, which is the problem. Storing a shared pointer to the document is another option. A plain value copy is simpler, since PrintDocument is already returned by value from report.build(). The Backend comment needs rewording so it describes the new contract. Callers that relied on show() blocking, for example code that ran after the preview closed, probably need a review.

The existing test drives the window from a QTimer::singleShot inside the modal loop, and that no longer fits. It should call show directly. Then it checks that there is no activeModalWidget and finds the visible top-level widget named "PrintPreview". It still checks maximisation, the title, the zoom text, the page label before and after nextPage, and the save action. Finally it closes the window and uses a QPointer with QTRY_VERIFY to confirm the window is actually deleted.